The block tracker's header declares four operations: the 20-image delay ring, creating a track from a blob, resetting a track list, and releasing a track list. None of them has a working body, so any caller fails at link time. They should behave as their header comments describe: the ring hands back the image from 19 calls earlier once it is full, and resetting frees every identifier slot. Once they work they should be documented alongside the other tracker operations and covered by tests.

The tracker file currently holds release, slot-taking and track-statistics code. MOD_DelayRing, MOD_TrackCreate, MOD_TrackListReset and MOD_TrackListRelease exist only as declarations. I'll add them here, next to MOD_TakeFreeSlot, because they work on the same tracker state. In the header they move out of the "not used by the step" section and sit with the other tracker declarations.

For the ring I keep the tracker's ringWrite and ringRead indices modulo 20. Each call copies the image into ring[ringWrite] and advances the write index. Only when the write index catches up with the read index do I return ring[ringRead] and advance it. With both starting at 0, which Init probably ensures and I should check, the first 19 calls return null. The 20th returns the first image, 19 calls earlier, and after that every call returns the next older slot before it is overwritten. The call returns null on a null tracker, an unusable image, a size mismatch, or an unallocated ring. I add a small Usable helper for the image checks and cstring for memcpy.

MOD_TrackCreate sets count and updated to 1, copies the blob as last, and stores centre minus (refX, refY) as the first step. It takes its id from MOD_TakeFreeSlot, falling back to kModTrackIds - 1 without a tracker, and tolerates a null blob. Reset clears the list and marks every idFree entry as free; Release only clears the list. Tests should pin the 19-call delay over 25 calls and a create-take-reset sequence where the slots restart at 0.